Without --frames, the renderer still treats any "%" or "#" in a file name as a frame-number field. Names like "50%.png" are rejected, and so is a still written to "o.%04d.png". Stills should keep their names exactly as given. A numbered-looking input that does not exist should get a read error that points the user to --frames.

Today MakePlan builds every input, output and --svg name as a FramePattern. Without --frames it throws a UsageError (exit 2) whenever one of them has a field. The bad-input table pins this with the row "in.png -o o.%04d.png" expecting 2 and "--frames". I am making names frame patterns only when --frames is given, and literal otherwise. Once that holds, that row becomes a valid still render to a file with a percent sign in its name, so it no longer belongs in a table of errors.

Rejecting only certain characters would still block real file names, so I keep names literal instead. For a still, the useful failure is an input that looks numbered but does not exist. MakePlan then throws an IOError whose message mentions --frames. I replace the row with "in.%04d.png -o o.png", expecting exit 3 and "--frames". That is the same code as the "missing.png" row, so it reads as a failed read, not a usage mistake. If a file with that literal name did exist, it would be read as a still. The test relies on it being absent. The rows for "frame-number field" and "FIRST-LAST" ("5-2") should stay as they are under the new frame-list parser.